When a file cannot be read or written, whether it is a source, a destination or a key file, the localized error message says only that the operation failed. It never says why, even though the system reported a reason. The user cannot tell a permission problem from a full disk or a read-only file system. The message should also give the cause, in the user's language (English or Hungarian) for the common causes: permission denied, name too long, read-only file system, no room left. Rarer causes should use the system's own wording.

Today DescribeError maps each ErrorKind to a localized text through FormatText. Those texts carry the path and sometimes a record number, nothing else. The English `what()` string from the file layer contains strerror output, but the localized path never sees it. The errno behind a failure is dropped when the VeltError is thrown. So the fix has two halves. The throw sites must keep the number, which is a `systemError` field on the error: ThrowRead, ReplacingFile::Fail, ReadKeyBytes and KeyFileWriter::Commit. Then this file must turn that number into words.

I'll split the existing switch out into a static DescribeKind that keeps the lang clamp outside it. DescribeError then becomes a thin wrapper that appends a reason sentence. I could add the reason inside each case's text instead, but that would mean a second variant of every message. A separate "Reason: %1." / "Ok: %1." sentence composes with any kind and keeps the table small.

Only kinds where the cause is not already obvious get the suffix: FileReadFailed, FileWriteFailed, KeyFileUnreadable and KeyWriteFailed. DiskFull, FolderMissing and DestinationExists already name their cause, so adding "no room left" after a disk-full message would repeat it. The suffix is also skipped when systemError is 0, so errors built without an errno read exactly as before. The Reason helper folds EACCES and EPERM into permission denied. It also folds ENOSPC, EDQUOT and EFBIG into no room, matching how Fail already groups them. ENAMETOOLONG and EROFS get their own texts. Anything else falls back to std::strerror. That text stays in the system's locale and language, not the chosen one, which I accept for the rare cases. The file therefore needs <cerrno> and <cstring>.

New TextId entries have to go into the enum in the same order as the kTexts table. The static_assert on the count catches a missing entry but not a swapped one, so I'll keep the order carefully aligned. While I'm in the table I'm also adding the InvalidUtf8Hint text that the CLI appends for U+FFFD uncodable characters.

Tests should check several things. A FileWriteFailed with EROFS yields the base text followed by " Reason: the file system is read-only." in English, with the Hungarian equivalent at language 1. An error with systemError 0 is unchanged. A DiskFull carrying ENOSPC gets no suffix. An uncommon errno uses strerror's text. KeyWriteFailed also needs a check that it passes the inner error's systemError through.